Parts of the code rely on Qt's lowercase keyword macros (`emit`, `slots`, and so on). That forces a fragile rule: the workspace header has to be included first so those macros do not leak into the core headers. Anyone who reorders includes, or adds a Qt include ahead of a core header, risks strange compile errors. I want the GUI and test code to build with Qt's lowercase keywords turned off. Include order should stop mattering, the ordering comment should go, and signal behaviour must stay exactly as it is.

Today this file raises every signal with the bare `emit` keyword. That covers the model's `headerDataChanged`/`dataChanged` in `CGridModel::SetText`, `RefillAll` and `RefillRow`. In `CEditGrid` it covers `CellChanged`, `EditorKey`, `EditorFocusOut`, `Notify`, `EnterPressed`, `CharTyped`, `KeyToView`, `ContextMenuAsked` and `Scrolled`. One call, in `SetEnabledLook`, emits `model_->dataChanged` on another object. The same pattern runs through the tree bar, the filter edit, the form renderer, the zone-info and conventional edit views, and the tests. The tests also declare their slot sections with `private slots:`.

The need comes from Qt defining `emit`, `slots` and `signals` as plain lowercase macros. The tree bar source says it includes `app/Workspace.h` first to keep Qt macros out of the core headers. So at least one core header probably uses one of those words in a way the macro would break, and the only guard is include order. That guard breaks silently whenever someone adds an include above it. The lasting fix is to build with the lowercase keywords disabled, probably through `QT_NO_KEYWORDS` in the build setup, and to spell everything with the uppercase forms `Q_EMIT`, `Q_SLOTS` and `Q_SIGNALS`. Once that is done, the "first:" comment on the workspace include no longer describes a real constraint and should go.

I considered two alternatives and rejected both. I could rename the clashing identifiers in the core headers, but that spreads a Qt concern into non-Qt code and does nothing to stop the next clash. I could add `#undef` blocks around the core includes, but that is the same include-order fragility in another form. Switching to the uppercase macros changes no behaviour. `Q_EMIT` expands to nothing just as `emit` does, and moc treats `Q_SLOTS`/`Q_SIGNALS` exactly like the lowercase words. Every call site stays the same call.

A few forms need care. `emit` is sometimes applied to a signal of another object: `model_->dataChanged` here, `CurrentGridWidget()->EditorKey` in the zone-info view, `slots_[p][i].spin->Step` in the form renderer, and `type->activated` and `menu->aboutToShow` in the tests. These convert the same way, because the macro is only a marker in front of an ordinary member call. Several emits sit inside lambdas passed to `connect` or inside `switch` cases written on one line. Those just need the token swapped. The conditional emits in `SetText` keep their existing branches untouched.

The work goes beyond this file. Every header declaring `signals:` or `public slots:` needs `Q_SIGNALS`/`Q_SLOTS`. Every test class with `private slots:` needs `private Q_SLOTS:`, or the class would not compile at all. I also need to search for any `foreach` use, since that keyword disappears too, and for any third-party or generated headers that assume the lowercase keywords. The build configuration must define the no-keywords switch for both the application and the test targets, or the conversion protects nothing.

For verification, the main check is that the whole project, tests included, compiles with the keywords disabled. A leftover `emit` or `slots` would then fail to compile instead of slipping through. The existing tests should still pass unchanged, since they exercise these signals directly: the zone-type `activated` path, the menu `aboutToShow` refresh, and the in-cell editor keys. A useful extra check is a translation unit that includes a core header before any Qt header, which pins down that include order no longer matters.